File names that are not valid UTF-8 do not work from the command line. When a name comes from a system with another encoding, the program does not open the file it names. Messages also garble it. Such names should open the right file. Error messages should show their stray bytes readably, as \xHH, so users can tell which file is meant. Writing a new file under such a name should be refused clearly rather than creating a file under a different name.

In this file, `fail` prints `what` straight into the error stream after "vesk4: ". `refusesOutputOverInput` passes the raw input path into the "This is the input file %1; it was not overwritten." text. Once the arguments are taken from argv so that non-UTF-8 bytes survive, printing these strings as they are would put unreadable characters in the messages. I want every place that shows a user-given name to go through `givenName` from the local-names header. That puts fail's prefix and the input-file message in line with `shownPath` and with the check and from-inc output. Otherwise the same file could be spelled two different ways in one line.

Only the display changes here. The `::stat` comparison still works on `QFile::encodeName(input)`, so the same-file test is untouched. The argv handling in main and the refusal to write under an unwritable name belong elsewhere. A test should run the program through the shell with printf octal escapes. It should check that a missing name like \374.egd shows up as \xfc.egd in the error, next to "No such file".